When the mosaic size is not a whole multiple of the cell size, the cell grid always starts at the top-left corner. Whatever strip is left over ends up along the right and bottom edges. Users want to choose how the cells meet the page's edges, for example so the leftover is spread out rather than lumped on one side. The choice should be saved with the project. Existing projects must keep laying out exactly as they do now.

Today BuildLayers passes the project's pattern, mosaic size and cell size to BuildLayer for layers 1 to 6. SetGeometry then sets OffsetX and OffsetY purely from the pattern record: the cell size times HorzOffset or VertOffset, truncated. Nothing else in the project can move the grid. So any leftover from StepsThatFit always lands on the far edges, and there is no edge choice to honour.

I'll have the project carry an edge-fit value whose default keeps today's behaviour. BuildLayers turns it into one grid shift, computed from the mosaic and cell sizes, before it clears the layers. It then hands that same shift to every BuildLayer call, which passes it on to SetGeometry. SetGeometry adds the shift on top of the pattern's own offsets. I prefer one whole-grid shift over rewriting each pattern record's HorzOffset and VertOffset, because the patterns stay untouched and every layer moves together. The shift parameter defaults to empty, so other callers of BuildLayer keep their current results without edits. The sum is done in 64 bits and saturated back to int, since a pattern offset near the int limit plus a shift could otherwise overflow. Columns and Rows still come from StepsThatFit on the mosaic size and step alone, so the cell counts and the CheckCellCount limit stay the same.

Several other places need to change with it: the project field, ResetDefaults, CopySettingsFrom, the ini read and write, the listing, and the summary. The ini file should omit the key when the edges are kept, so old projects read unchanged. Tests should pin down three things: a default build matches current offsets; a non-Keep fit moves every enabled layer's offsets by the same shift; and extreme offsets saturate instead of wrapping.